NURBS curve objects hold their knots, weights and poles as three separate growable vectors. The curve record read/write entry points and the COM curve object should work with a compactly packed curve representation instead. Persisted records must keep exactly the same byte layout.

At the moment the record header declares WriteCurveRecord and ReadCurveRecord for BSplineCurveData in 3D and 2D. ReadCurve assigns c.knots, c.weights and c.poles one at a time as it parses them, and RequireNonDecreasingKnots runs on the member in place. The curve object's Data is moving to PackedCurve, and the evaluator now takes a BSplineCurveView built from spans. So the header's four declarations have to name PackedCurve, and the header has to include packed_curve.h. The surface declarations stay on BSplineSurfaceData.

On the read side, I read all three arrays into local vectors first and validate the knots there. Only after that do I call Reset to size the packed block and copy knots and poles into it. That way a count the stream cannot back stops the read before any block sized by that count is allocated. When n is zero I pass a degree of zero to Reset. WriteArray takes a span, so surface callers need an explicit template argument. Tests should round-trip 2D and 3D curves byte for byte (planar is written only for 3D), cover an empty curve, and check that a truncated record or decreasing knots fail before Reset is called.